When the DLNA server does not start, the reason reaches the window only in English, even when the rest of the window is in another language. The "not installed" note is English too. These reasons should appear in the window's language, with details such as the folder path still filled in.

Today StartResult carries only `started` and `message`, an English line that is already complete. The path or other detail is glued in by concatenation. The window logs that line as it is, so nothing can translate it. The "minidlnad not installed" text also has no lang.ini key. I want the server side to stay free of the window's language code. So StartResult will report which lang.ini key applies and the raw details, and the window will look up the key's text and fill it.

The filling must use one arg() call for all places. If I chain arg() calls, a detail that itself holds "%2" would be treated as a placeholder and replaced. The English `message` stays filled the same way, so callers without a host still get a full line. The not-installed key is shared, so both the window and the server use the same name. A test should pin down three things: zero, one and two details; a path containing "%2" staying literal; and an empty key falling back to the plain "not started" text.